The main window class and its pieces still carry names that say little: the class is `Tnetworkviewer`, its header is `app/fvelmora.h`, the tree is `ntreeview`, the status bar is `stbar`, the timers are `startticker` and `stbarticker`, and the error header is `netinfo/unitNTException.h`. Anyone reading the shares/sessions/open-files code or the services code, or writing a test or fuzz harness against the window, has to learn these names before anything makes sense. I want the window, its header and its members to have plain, descriptive names, and the behaviour to stay exactly the same.

Right now this file holds the network-resource half of the main window class. `ShareInfoText`, `SessionInfoText` and `OpenFileInfoText` build the detail text for a node. `FillShares`, `FillSessions` and `FillOpenFiles` query `platform_.Net` for a machine and add one child node per entry to `ntreeview`. Each fill function throws `ENTException::CreateError` when the status is not zero, so a failed listing reaches the status bar and is not shown as an empty category. `RemoveShare`, `DisconnectSession` and `CloseOpenFile` pass the result of the delete or close call to `ShowNetResult`. All of these are members of `Tnetworkviewer` and include `app/fvelmora.h` and `netinfo/unitNTException.h`.

Nothing here is broken. The problem is readability. The class name, the header name and the member names are opaque or abbreviated. Since the window is the centre of the app, every file that touches it passes those names on. I am renaming the class to `TMainWindow` and its header to `app/MainWindow.h`. The members become `Tree`, `StatusBar`, `StartupTimer`, `FlashTimer`, and the handlers become `StartupTimerTick`, `FlashTimerTick`, `TreeClick`, `TreeExpanding` and `AboutButtonClick`. The error header becomes `netinfo/NetError.h`.

The code itself suggests an easier route: keep `Tnetworkviewer` as an alias or leave `fvelmora.h` as a forwarding header. I am not doing that. An alias keeps both names alive, so new code keeps picking up the old one. For a private app with a handful of call sites, a clean rename is cheap. I am also keeping the exception type `ENTException` and its `CreateError` factory unchanged for now. Only the header that declares it moves. Renaming the type too would spread the change into every throw site for no immediate gain. The `TNetworkViewerForm` and `TNetworkViewerPlatform` types also keep their names. They describe the host interfaces, not the window itself.

In this file the work is mechanical. I update the two includes, change the qualifier on every member definition, and replace `ntreeview` with `Tree` in the `AddChild` and `DeleteChildren` calls. The bodies stay the same, including the throw-on-nonzero-status checks and the `ServerArgument` prefixing. One thing to watch for is an identifier that only looks like a member. `TNetTree::GetNodeData` is a static helper on the tree type, not the member, so it stays as it is. The `na*` action constants are also untouched.

The rename spans several places. The services file has the same `Fill`/`AddServiceNode`/`ResetServicesCategory` pattern on the tree. The main window source file moves alongside its header, and its constructor wires the timer and tree callbacks to the new handler names. The fuzz harness reaches into `w.ntreeview` directly. The header itself, the build file listing sources, and any tests or fakes such as `StartWindow` also need a look so that nothing still includes `fvelmora.h` or `unitNTException.h`. A leftover stale include would fail at compile time, which is the useful kind of failure here.

For testing, a successful build is most of the check. The existing fuzz target and window tests should still pass without changes to their assertions, only to their names. In particular, the harness that expands "Shares" and expects exactly one child should still find it. The error path should also still hold: a nonzero status from `ShareEnum2` should still raise and still leave no children.